The three command-line test files each build a fake argv the same way: they prepend the program name and collect pointers into the strings. That boilerplate is repeated. It should live in one shared test helper so that new parser tests, such as the station's new --ports checks, stay short and consistent.

Today this file's parse helper inserts "korvan-download-cli" at the front of the argument vector. It then fills a vector of char pointers from each string's data() and casts the size to int before calling parse_cli_options. The download test and the station test carry the same loop, each with its own program name. The station test is also gaining more cases for the new --ports refusals, so this is a good moment to stop copying the loop.

I'll put a small CommandLine type in the tests' support directory. It takes the program name and the moved-in arguments, owns the strings, and exposes argc() and argv(). Owning the strings keeps the pointers valid for as long as the object lives. So the object has to stay a local that outlives the parse call, not a temporary. Each test file then includes the header and <utility> for std::move. The existing tests should pass unchanged, since the parsers see the same argv as before.